GUI tests that drive modal dialogs can only wait for "any modal window" and then poke at a generic QWidget. Tests need to wait for a modal dialog of a specific class and act on it as that class. That way they can call its own methods and not mistakenly act on some other modal.

The existing test helpers schedule work with QTimer::singleShot. WhenModal hands the callback a plain QWidget* for whatever modal shows up, optionally skipping an `except` widget. AnswerNextMessage builds on it for message boxes. A test that wants a specific dialog type has to cast by hand. It also risks grabbing the wrong modal, for example a parent dialog that is still active while the child is being created.

I'll add a templated helper that polls QApplication::activeModalWidget(). It qobject_casts to T and only fires when the cast succeeds and the widget is visible, passing a T& so callers get typed access. Polling keeps the same singleShot style as WhenModal. A bounded attempts count, defaulting to 400 at 5 ms intervals, keeps a test that never sees the dialog from rescheduling forever. When attempts run out it silently gives up, so the test's own assertions have to catch that case. The callback is moved through each retry. Tests should check that it fires on the right dialog type and ignores other modals.